The new-chat button and other small UI widgets depend on the whole plugin editor just to fetch cached SVG artwork. That drags the editor header into every widget, makes them hard to reuse or test on their own, and creates circular includes. The widgets should rely only on the icon cache they actually use.

Right now NewChatButtonWithBackground takes a TonehavenAudioProcessorEditor reference and calls editor.getCachedDrawable for "new_chat_icon.svg" in paintButton. The only service it needs from the editor is icon lookup, and it already calls IconCache::drawArtwork. So I want it to hold an IconCache reference named icons, include IconCache.h in place of PluginEditor.h, and call icons.getCachedDrawable with the same arguments. The painting behaviour stays the same. The editor then passes its iconCache member where it used to pass *this.

A narrower interface on the editor would still couple the button to the editor. Handing it the cache directly is simpler. The same pattern applies to RegenerateButtonComponent, IconButton and ChatItemComponent. IconButton's parent lookup of ChatItemComponent turns into onMouseEnter/onMouseExit callbacks so that it no longer needs that header either. The header for this button needs its member and constructor changed to match. A test should build the button with a standalone IconCache and check that it paints the artwork without any editor being present.